Several transport tests fetch kAngular from arm 0 under an injected fault through the fixture's GetUnder helper. Each of these tests has to remember to install the echoing handler for that command first, or the reply payload does not show which request it answers. Nothing enforces this, and a new test that forgets would check a reply that proves nothing about command matching. GetUnder should always answer with a payload that names the request. Tests should no longer have to set this up themselves, so every fault case checks the same thing.

Today the fixture's GetUnder sets the fault on arm 0, primes the caller's reply record with IdPacket 99 so that an untouched record can be detected, and then does the kAngular get. It does not decide what the simulated arm answers. The tests UnicastRepliesArePassedOnAsTheyCame, UnicastWithoutAWholeReplyTimesOut and UnicastSkipsAForeignDatagramAheadOfItsReply each call sim().Override(0, kAngular, Echo(kAngular)) right after Start(). So the guarantee that a reply taken for the wrong request is visible depends on a line copied into each test. That line is easy to leave out when a new case is added.

I am moving the override into GetUnder, just before the fault is applied. This makes the helper's contract complete: it always uses Echo for kAngular on arm 0. The other way would be to install Echo in Start(), but that would change the default handler for every test in the fixture, including ones that may depend on the stock kAngular reply. Keeping it inside GetUnder limits the effect to the fault path. Because GetUnder now calls Echo, that free function has to be declared above the Transport class in the anonymous namespace instead of after it. The default size of 12 stays the same.

The per-test overrides then become redundant, so I am dropping them. UnicastSkipsAForeignDatagramAheadOfItsReply needs a closer look to confirm it actually reaches GetUnder rather than doing its own get; if it does its own get, it would lose its Echo. The same check applies to any other test that relied on the override without calling GetUnder. Calling Override more than once per test, as the table-driven cases do for each case, is probably harmless if it just replaces the handler, but that is worth confirming. No new test is needed. The existing fault cases should still pass, showing that the echoed payload reaches the caller.